When `zoq a` packs a large set of files, nothing shows how far along it is until the final summary. The run looks frozen. Users want a live progress line while the source files are read, except in quiet mode. Warnings and verbose entry lines must not print over that line.

WriterOptions lets the writer set compression level, encryption and an SFX module, but the writer gives no word back while it reads source data. The CLI therefore has nothing to drive a progress display from. I want a small abstract callback, WriterProgress, with one advance(bytes) method and a protected non-virtual destructor. The writer never owns it or deletes it. I add a nullable pointer to it in WriterOptions, so callers that never set it behave as before.

The hard part is counting bytes once. packEntry reports each chunk as it reads it. If packing doesn't pay and the entry is stored after all, writeEntry reads the source a second time. That second pass must not report again, so I only report in the stored loop when the method was stored from the start. A test should check that the sum of advance calls equals the total source size, including an incompressible file that falls back to storage. On the CLI side, AddProgress adds up the sizes of the scanned tree entries and the rebuilt entries. RunReport then clears the line before each warning, entry or summary.